The History dialog should list the scorer's columns first and keep the user's saved column order and widths. Where the list control cannot reorder its columns (wx's own generic list), the columns stay in model order, so nothing is rearranged and the saved order is lost. The wanted result is the same column order and persistence on every platform.

Today CHistoryDlg appends the 13 model columns in model order. It applies the scorer-first order {8, 9, 11, 10, 0, …, 12} only when GetColumnsOrder() is non-empty. CSizeBox::Restore and Save then find the list and restore or save its columns straight from the control. On a list that cannot reorder, that order never shows. Saving the control's columns also records list positions, not the model columns the profile expects. So on such a list the dialog has to append the columns in display order itself. It takes the order from the saved columns, or from scorer-first when nothing is saved, and applies the saved widths. I keep a shown_ map between model and list columns and expose ListColumnOf and ModelColumnOf.

In CSizeBox I am adding an optional ColumnsFn, ownColumns. When it is set, Restore skips the list and Save writes what the owner reports: per model column, its width and list position. That matches what a reordering list saves, so one profile works on both kinds of list. Header clicks, sort marks and cell text must translate through the map. Tests should drive the dialog through ListColumnOf so they pass whichever way the list behaves.